Records from a port scan have no single owner. Clearing the usable-port registry leaves them alive. Deleting a matrix cell guesses who owns its output from a lookup under one port, which can miss a scanned record and free it while the registry still holds it. Each scanned record should be freed exactly once, whether a cell is deleted or the registry is cleared or destroyed.

Today CSceneMatrix::deleteCell checks g_pUsablePortMgr->getOutputPort(output->outputPort) == output. If that matches, it only drops the cell from outputByItem; otherwise it calls removeOutput, which deletes the record. The check looks only under the record's current outputPort. A scanned record filed under some other port fails it, and deleteCell frees memory the registry still points at. The registry itself frees nothing on clear. Ownership is decided piecemeal at each call site, and the two ways of forgetting a record disagree.

I want the registry to answer ownership for everyone. It should check the record's own port first, then every entry. It should free its records on clear and destruction, except those a view still binds. A released record should be deleted only when neither the registry nor a view holds it. With that, deleteCell no longer needs its own check and can simply call removeOutput. That only works if removeOutput, in the matrix output manager, asks the registry before deleting. That file still needs that change and a check that it makes it. Tests should pin down four things: a replaced record handed back is freed on release, a still-registered one is not, destroying the registry frees what it holds, and records the views show survive a clear and pass to the views.